Several daemon test suites each carry their own copy of the same complete configuration file text, and the copies have already drifted: the stress suite's copy has no leading comment and no extra group. Every test should write one common, complete configuration, so that a change to the configuration format is made once and the suites stay consistent.

Right now the stress test keeps a file-local `kConfig` with the `ui_state`, `ui_config` and `algo_config` groups and writes it with `write_file(config_path, kConfig)`. The shutdown suite keeps a near-identical `kConfig` that also starts with a "# scene" comment and ends with an `[extra]` group holding `keep=me`. A third suite builds the same text in `config_text(overrides)`, where an override replaces a value and a "-key" entry drops that key. Three copies of one fixture is why the stress copy already differs. I want one shared `test_config_text` in a test header that takes the optional overrides, because the override-capable builder is the most general of the three. The other suite can keep its `config_text` as a thin wrapper, and the plain copies can call it with no overrides.

The stress test will then probably write the richer text, with the comment and the `[extra]` group. I still need to check that nothing in the stress test relies on the exact file content or its length. The new header has to be on the tests' include path, and any build target that compiles these tests needs the new source. A check should confirm that the shared text with no overrides matches what the shutdown and override suites wrote before, and that an override and a "-key" removal still behave as they do now.